In the masked-words search, a typed Œ or Æ does not count as a letter. The mask turns it into "?", so "cœur" matches any letter in that position. A mask made only of ligatures and wildcards is refused as having no letter. The ligatures should match themselves, since the folded words keep them.

Today MaskFromText folds the text to upper case without accents. It then replaces every character outside 'A' to 'Z', '*' and '?' with '?'. The folded words keep Œ and Æ as they are (cœur folds to CŒUR), so a mask never holds the byte those words contain, and the ligature degrades to a wildcard. SearchMaskedWords also checks for "at least one letter" with AnagramKey(mask).empty(). That ties the rule to a different function's idea of a letter, which probably does not agree with the mask's.

I'll put the letter test in one place, IsMaskLetter, declared in the header. It accepts 'A' to 'Z' and the single bytes 0x8C (Œ) and 0xC6 (Æ), comparing the byte as unsigned. MaskFromText will use it, and the search will use std::none_of over the mask with the same predicate, so both agree. A test should pin down four things. "cœur" keeps the Œ byte. Other non-letters still become "?". The mask keeps the text's length. A mask of "æ*" passes the letter check while "*?" does not.